A polygon boolean operation that receives a vertex with a NaN coordinate should not carry on as though the input were valid. Union, intersection and difference should each report that the input is not finite, give back an empty result and write an error message, so that callers cannot use meaningless geometry without noticing.

I want a test in the Rounding fixture that feeds a two-by-two square together with a contour whose third vertex has a NaN x coordinate through allThree. Each of the three operations should return the status KIV_BOOL_NOT_FINITE and produce a result with npaths equal to 0. Exactly one NaN in one vertex is the minimal input that should trigger this. I check the status and the empty output in one loop over the three status/result pairs, and I print the status when the check fails so a wrong code can be seen at once. The test pins down that a non-finite coordinate is rejected rather than treated as geometry.

The operations probably need a finiteness check on every input vertex before any rounding or intersection work. The check has to hold for both operands and for all three operations, not only for the first one tried. The test also requires a non-empty message from takeErr, so the refusal must be reported and not happen silently. I still need to confirm how the operations currently handle such input and that the status constant exists where the library defines its return codes.